Three main-form source files each carry their own private copy of a helper that reads the local wall-clock time and encodes it as a date-time value. The wallpaper broadcast, the catalogue selection services and the calendar overlay all depend on it. Keeping three identical copies in step is error-prone. I want a single shared way to get "now" that all of them use, with no change in behaviour.

Today each of these files defines a LocalNow in an anonymous namespace. It calls GetLocalTime, copies year, month, day, hour, minute, second and millisecond into TDateParts, and returns EncodeDateTime(parts).value_or(0.0). The catalogue copy writes value_or(0) instead of 0.0, but the result is the same. In this file the copy is used only to stamp LastBroadcastTime in BroadcastWallpaperFile. The other two files pass it as a function value, to Selection.Services.Now and CalendarClock, and call it directly as the fallback when CalendarClock is empty. So the shared replacement has to be a plain free function returning double that converts to those callable slots. A lambda or a class member would not fit.

I'll put GetLocalDateTime in a new platform/LocalTime header and source file, next to the other platform wrappers. I'll include it in all three files and delete the local copies. It must keep the 0.0 fallback for the rare case where EncodeDateTime fails. It must also keep milliseconds, since callers may compare broadcast timestamps closely. A test should check that the result decodes back to the current local date and time within a small tolerance. The build files probably need the new source added, which I still need to check.